Records built from a declared table are put together in three different ways. List lines use one helper and employee sheets use another. The allowance, overtime-line and position records are written out by hand, each looking up its key columns in its table declaration. The helpers repeat each other's field-by-field filling, and the hand-written entries depend on positional initialisation, which is easy to get wrong. I want one way to describe "a record of this declared table, keyed by these columns," shared by all three, so they cannot drift apart. The records list must stay exactly as it is now.

There are three paths to a VersionedRecord built over a TableDeclaration. `lineRecord` fills in the fields one by one. It takes the name from the table's delete procedure with the `sp_Delete` prefix cut off, the table from `t.table`, and the key from looking up each of `t.remove.arguments` with `t.column`, then sets `what` and `since`. `sheetRecord` fills in the same kind of fields from an explicit name and key list, sets the binding, and marks the record as a sheet. Inside `versionedRecords`, three more records (EmployeeAllowance, OvertimeLine, Position) are built with brace initialisation. They first copy `allowanceTable()`, `overtimeTable()` and `positionTable()` into locals and then call `column(...)` by hand for each key column. Those entries also depend on field order: an empty `{}`, a literal `false` for the sheet flag, and `28` as the version.

These are one idea written out three times. The positional entries are the weakest part. A reordered or inserted field in VersionedRecord would silently shift `false` or `28` into the wrong slot, and nothing at the call site says what the bare `false` means.

My plan is to pull the common body of `sheetRecord` out into one function that builds a plain record from a name, a declared table, a list of key column names, a binding, a description and a version. `sheetRecord` then calls it and only sets `sheet = true`. `lineRecord` calls it with the name taken from the delete procedure and the delete arguments as the key. The three hand-written entries become calls to it with their key column names as strings, so the local declaration copies go away.

I considered two other routes. One is to route the three entries through `sheetRecord` and then clear the sheet flag afterwards. That turns the relationship upside down and reads badly. The other is to keep the aggregate form and only factor out the column lookup. That leaves the positional hazard in place. A single base builder that the other two specialise is simpler than either.

The edge case I need to watch is binding. Today `lineRecord` never sets `binding`, so list lines get whatever VersionedRecord's default is. Going through the shared builder, I have to pass a binding explicitly, and I mean to pass `Column::Binding::AsSent`. I still need to check that this default really is AsSent. If it is not, every list-line record would change behaviour. The fields left out of the hand-written entries also matter: the empty `{}` and the `false` for the sheet flag should end up as their default-constructed values once the builder leaves them untouched, and I need to confirm that too. The Position record keeps `Trimmed` and the other two keep `AsSent`. Each keeps version 28 and its own description. Key order has to follow the string list, which matches the current order for each entry. A misspelt column name now goes through `t.column` the same way the sheet records already do, so whatever that does on a miss applies equally.

A test should pin down that the output of `versionedRecords()` is unchanged. For the three named records and for every line record produced from `versionedLists()`, it should check the name, the table, the key column names, types and order, the binding, the description, `since`, and that `sheet` is false. Sheet records should still come out with `sheet` true. I don't expect any callers elsewhere to need changes, since the signatures of `lineRecord` and `sheetRecord` stay the same, but a quick search for other users is worthwhile.